The oversized-config tests run several probes against very different inputs: a sparse 1 GiB file, a million levels of nested arrays, a million nested objects, and 30,000 nested arrays with and without an object inside. They share one helper. When a probe fails to fall back to defaults, the failure message does not say which input caused it. The printed peak-RSS line names only the mode and the file name, and those repeat across cases. Each failure and each printed line should name the input it concerns, so a regression can be traced to its case without rerunning.

Today `expectRefused` takes a mode and a path and calls `probe`. It checks that `r.result` is "defaults" and that `peakKiB` is positive. It prints the mode, the file name and the peak RSS. Outside sanitizer builds it also checks the peak against `kPeakLimitKiB`. Several calls pass the same mode with the same directory, and the two nesting tests both write `config.json`. So a line reading "read" and the directory's name can appear twice within a single test. A failed `EXPECT_EQ` on the result reports only the two strings, with no hint of which of the several calls in the test tripped it.

I'll add a third parameter, a short human description of the input, and have every caller pass one. The descriptions are "sparse 1 GiB file", "10^6 nested arrays", "10^6 nested objects", "30,000 nested arrays" and "30,000 nested arrays around an object". I'll stream that description into the result expectation so a failure names the case. I'll also rewrite the printed line to show what was refused and its peak RSS. Instead of the raw mode it will name the entry point, "readConfig" for "read" and "decodeChargeConfig" otherwise. The file name goes away because it is misleading when it repeats.

I could have used `SCOPED_TRACE` in each test. But the print wants the description too, so passing it as a parameter serves both the assertion and the log with one value. Mapping the mode to a function name is a plain ternary on the two modes the tests use. Any other mode string would be labelled as the decode path. That is acceptable while only "read" and "decode" exist, but worth keeping in mind.

The checks themselves stay as they are: the defaults result, the positive peak, and the sanitizer-gated limit. The only behaviour the tests pin down differently is that a failing result now carries the case description. The million-levels test passes the same description for the read and the decode probe. The mode label in the printed line still tells those two apart.